Deleting stored pictures unlinks them at once, with no way back, and the question before it can be wrong. With a single row selected it names the focused row's file, even when the focus sits on a different row than the selection, so the question may name a picture other than the one that goes. With several rows it only says "Delete N selected logos?" without naming them. Delete should move the pictures to the desktop Trash by default, all of them or none. It should ask a question that names what goes and where, and report the result. The command-line `delete` should print where each picture went, and `--permanently` should delete them for good.

Today DeleteSelected takes n from the size of Sel.Selected. When n is 1 and an entry exists at Sel.Current, it asks "Delete <that file>?". Otherwise it asks "Delete N selected logos?". After a Yes it unlinks every selected entry, and each failure gets a bare "Couldn't delete image file" message with no reason. It then returns Sel.Current + 1 - n when that index is in range. So the single-picture question is built from the focus row, not from the selection. A keyboard user who moves the focus off the selection can be asked about one file while another is removed. A row listed twice in Selected counts twice in n, which skews both the question and the returned row. And since nothing goes to the Trash, a wrong Yes cannot be undone.

I will build the list of names from the selection alone. Each file goes in once, and I remember the lowest index among them. Empty means nothing to do. The question comes from those names through a new DeleteQuestion: "Move X to the Trash?" or "Delete X permanently? It cannot be brought back.", with "these N pictures" for several. For several pictures it lists the names under the question. It stops after fifteen and adds "... and K more", because a box taller than the screen would hide its buttons. I declare DeleteQuestion in the rename helpers' header so tests can call it directly.

The Trash path should be all or none. If MoveToTrash fails partway, I put the earlier ones back with PutBackFromTrash, so the list never holds half of what the question named. The error then says either that nothing was deleted or which ones stay in the Trash. Permanent deletion cannot be rolled back, so UnlinkStored keeps going through all of them. It reports each failure with strerror and counts the successes for the status line. On success the status says what was moved or deleted. The new Where output receives each file's place in the Trash. The returned row becomes the one that took the place of the first picture gone, clamped to the new count.

Callers need updates too. The header gains the Permanently and Where parameters with defaults, so the main window's call still compiles. The main window, though, rebuilds its status after AfterListChange_. It should keep the core's status text when DeleteSelected changed it, so "moved to the Trash" is not overwritten. The CLI verb gains a --permanently flag and a new help text. It gathers the names in the same order the core uses and prints "moved to the Trash: <place>" or "deleted." for each. It prints nothing when errors were counted, and then returns failure.

Some edge cases matter. Other rows keep their marks because the list is reloaded from the folder. If every file is gone, the return is -1. When unlink removes some files but not all, the status gives the count that went, and the errors name the ones that stayed.

Tests should pin down several things. The store test should check the exact two-name question, with the blank line and the name list. The keyboard test should check "Move Custom--Sunset.kvo to the Trash?". The main window test should move the focus off the selection with Ctrl+Down and press Delete. It then checks that the question names only the selected picture, that the status reads "custom--Beta.kvo moved to the Trash.", and that the file now sits under data/Trash/files. It would also be worth covering the fifteen-name cut-off and a failed move that puts the earlier files back.